The tile viewer tests list the same fourteen navigation button names in two places. The redraw test keeps its own seventeen-name table, and another tile viewer test file keeps a separate fourteen-name navigation table. The two copies can drift apart when a button is added or renamed, and then one test silently checks less than the other. The navigation buttons should be named once, where all tile viewer tests can see them. The redraw test should check that exact set plus its own extra controls.

At present the redraw test declares kRedrawControls, a constexpr array of 17 names. The first fourteen match word for word the kNavigation array that a sibling test file declares locally. The last three are cmdUpdate, chkAutoUpdate and cmdChangePalette. The test loops over this array twice: once inside DuringRedraw, expecting every control to be disabled, and once after Click("cmdUpdate"), expecting every control to be enabled again. Because the navigation list is duplicated, nothing keeps the two copies in step.

I'm moving kNavigation into the shared TileViewerTest fixture header as an inline constexpr std::array in kestro::tiles, which needs an include of <array> there. The sibling file drops its local copy. Here I could hand-write a second constexpr array joining the two lists, but that brings the duplication back. Concatenating std::arrays at compile time is awkward and not worth it for a test. A small function, RedrawControls(), that builds a std::vector<const char*> from kNavigation and appends the three redraw-only names is simpler. Both loops call it. Building it twice is negligible.

The behaviour under test should stay the same. The set is still the fourteen navigation buttons plus the same three, in the same order. The << name stream still reports which control failed. I should check that this file now gets <vector> and the fixture header by some route, probably through the header it already includes. The test assertions on the caption, the pixel, the repaint count and the final surface stay untouched.